In the native function runtime, the word "spec" means two things. The runtime defines its Python-visible type through a PyType_Spec, and it also calls each static per-function descriptor (name, qualname, doc, parameters, return annotation, implementation, coroutine flag) a "spec". Each function object carries a `spec` pointer, and every module names its tables `*_spec`. This makes the runtime and its modules harder to read. The descriptor should follow CPython's "Def" naming used by method and module definitions, consistently across the runtime and every module that uses it. Behaviour must not change.

Today each module describes its functions with const static nrt::FunctionSpec tables, for example get_vantor_spec, stage_init_spec and process_spec here. These are passed to nrt::make_function or nrt::add_function, and the resulting nrt::Function keeps a `spec` pointer to the table. The runtime reads nparams, impl and is_coroutine through that pointer when binding arguments, invoking, building the signature and reporting the coroutine marker. In this module, is_own_function checks two things: the object's type is st.rt.function_type, and its `spec` pointer is identical to a given table. analyse uses that check to call get_vantor directly instead of going through nrt::call.

The trouble is only in the naming. The runtime also declares function_type_spec, which is a real PyType_Spec, so "spec" means both "how to build a type" and "static description of a function". The descriptor plays the same role as CPython's PyMethodDef: a static table that a runtime object points back to. Naming it FunctionDef, the field `def`, and each table `*_def` makes that parallel clear. The alternative the code suggests is renaming the type-side variable instead, but PyType_Spec is CPython's own vocabulary and should stay. A type alias that keeps both names would leave the ambiguity in place. A plain rename is cleaner.

I keep the struct layout and field order exactly as they are, so every aggregate initializer stays valid with only the type name changed. Examples are the eight-field initializers for get_vantor_def, stage_init_def and process_def. The identity comparison in is_own_function still compares a stored pointer against the address of a static table, so the fast path in analyse works as before. `def` is not a C++ keyword, so it is usable as a member and loop-variable name. The loop in make_stage_class that builds __init__ and process only needs its variable, its type and the tables it lists renamed.

The rename has to reach everything that uses the runtime, or the build breaks. That covers the header's struct and the Function member, plus the make_function and add_function declarations and the comment that says "from its spec". In the runtime source it covers the parameter of make_function and every f->spec access in raise_too_many_positional, bind_arguments, invoke, function_vectorcall, get_coroutine_marker and get_signature. It also covers every module's descriptor tables, such as the resolve_artifact and _verify_if_present tables elsewhere. I still need to search the rest of the project for leftover `spec` members or `FunctionSpec` mentions, including comments, so none of the old vocabulary survives.

Nothing observable should change, so tests pin down behaviour, not names. The project should compile cleanly. Calling PromptsiftStage.__init__ and process with positional and keyword arguments should bind as before. inspect should still see process as a coroutine function and report the same signatures and annotations. analyse should still get its engine through the direct get_vantor path when _get_vantor is the module's own function, and through a normal call when it has been replaced.